A decoder can still be closed while static objects are being destroyed at process exit. Today the decoder library gets unloaded at unit shut-down, so that late close can run into an unloaded library. The library should stay loaded until the process ends, and unload only when it is explicitly requested.

Right now State() returns a function-local static TLibraryState. Its destructor calls Unload(), which releases LibraryHandle and resets Entries. The order in which static destructors run during exit is not defined relative to other objects. If a decoder is closed from another static's destructor after this one has run, Unload has already cleared the entry points and dropped the library. On the wave-out side, a handle that is never closed is destroyed along with the handle list at exit, on the exiting thread. That is probably how a decoder close ends up this late. I could try to order the destructors, but that is fragile. I'd rather allocate the state with new and never delete it, remove the destructor, and leave explicit unloading to UnloadDecoderLibrary.

The comment on TLibraryState should say that the state lives as long as the process. In the wave-out layer, the callback thread's destructor now always joins instead of sometimes detaching. waveOutClose drops its reference only after CloseAndJoin, so when that is the last reference the handle is destroyed on the closing thread. A test should create a decoder whose close runs during static destruction and check that it still reaches valid entry points. It should also check that an explicit UnloadDecoderLibrary still unloads the library.